The end-of-text anchor that `matches` uses is a literal written separately in each backend: `\z` in polars and dplyr, `\Z` in pandas. dplyr also spells its regex differently from the others. Which anchor each engine needs should be recorded once, per target, beside its other engine quirks. dplyr should build its pattern the same way the other backends do.

Today each Python and R backend hard-codes its own end-of-text anchor when it turns a `matches` test into a regex. Polars passes `\z` to `wildcard_search` and pandas passes `\Z`. The dplyr writer builds `(?s)^` plus `wildcard_regex` plus `\z` by hand. The choice depends on the engine: Rust's regex and ICU use `\z`, Python's re uses `\Z`. So it belongs in the target profile table, next to quirks like `joins_pair_missing_keys`, and not scattered through string literals in each writer.

I give each profile a `regex_end_of_text` string: dplyr and polars get `\z`, pandas gets `\Z`. The others stay empty, since they don't search with this helper. Each writer then asks `profile_of(target)` for the anchor. I also move dplyr onto `wildcard_search`, which I expect to cover the same dot-matches-newline and start anchoring that the hand-built pattern did. I still need to check that. Tests should pin the exact pattern text each backend emits, especially text ending in a line break, where a `$`-style anchor would wrongly match.